When an error is raised on every frame, such as a game whose drawing always throws, dismissing the error screen brings it straight back. The player is stuck in a loop that also keeps adding entries to the error log. The player should instead be sent back to the menu. If the menu itself keeps failing, the program should end once that error screen is dismissed.

Right now a key press on the error screen only clears PendingError. The program ends after that only when StartHasFailed is set. Nothing links one error to the next, so a failure raised every frame reappears the moment it is dismissed. To spot the loop, I'll keep the summary of the error that was just dismissed (DismissedError) and count frames in DXTimerTimer. Once more than RecurringErrorFrames (5) frames have passed, the remembered error is forgotten. In ApplicationEventsException, an error that matches the remembered one triggers a recovery, and any new error clears the memory. This way a different error right afterwards, or the same error much later, still shows as usual.

The recovery opens the menu. If the menu is already the failing screen, or OpenMenu fails to leave a menu, I'll set MenuHasFailed and IsEndedByError, and dismissing that screen closes the program just as a failed start does. If OpenMenu throws but a menu appears anyway, I'll only log it, so the error that brought the player there stays on screen. Tests should cover three things: a draw failure on every frame lands the player on a menu that works, with exactly two log entries; an error outside the frame window, or a different one, leaves the game in place; and a menu hover sound that keeps failing ends the program after a key, with the screen still showing until then.